The matrix-writing code in this file keeps a private one-line helper, clampMatrixField, whose only job is to forward to TwipsField::Clamp. That wrapper hides which bound the translation, scale and rotate/skew terms of a MATRIX are actually held to, and it gives a second name for the same rule that could drift from it over time. I want the file to use the shared clamp directly at every place it limits a matrix field. The encoded output must stay byte-for-byte the same, so that readers can see at a glance which limit applies.

Right now clampMatrixField just returns TwipsField::Clamp(v). It is called in setMatrixPair on both values before their bit length is measured and written. SetMatrixEx also calls it for TranslateX and TranslateY, after SaturatedLong on position plus the centre offset. It calls it for ScaleX/ScaleY and RotateSkew0/RotateSkew1 on the result of MatrixTermFixed, but only when hasScale or hasRotate holds. The wrapper adds no behaviour, so it only costs a reader a jump to find out which limit applies.

I'll remove the helper and call TwipsField::Clamp directly at each of those sites. I'm not folding the clamp into MatrixTermFixed or SaturatedLong, though that looks tempting. Those functions may have other callers that expect an unclamped value, and I'd have to check that first. Moving the clamp would also blur the point the comments make: the field's end is applied at write time, "as the other terms do." Keeping the call at each assignment keeps that visible. The order stays as it is in setMatrixPair: clamp first, then GetBitLength, so the 5-bit count still matches what is written. A value of n above 31 must stay impossible, and that matches kMatrixBits' assumption of 31-bit fields.

Nothing else should need to change, but I'll search the file for any leftover use of clampMatrixField that would break the build. The existing tests should be enough. Still, one worth making sure of is a SetMatrixEx case where a large scale or shear with a far-off centre pushes the translation past the field. The expected behaviour is that it stops at the limit. Another is a scale term large enough to clamp, where the written bit count and the total length must stay within kMatrixBits. Both outputs must be identical to today's.